Several legacy helper functions still run their own SQL against the PersData and Events tables: the duplicate-name check, the list of golfers' full names, and the count of finalized events. Each keeps its own copy of how golfer and event rows are read. This duplicates logic that the golfer and event stores already own, and the copies can drift from them. These helpers should give the same results as today while getting their data from the stores, so that reads of golfers and events live in one place.

Right now checkForDuplName reads every FName from PersData for the given LName and compares it to firstName without regard to case. getAllGolfersFullName selects GolferID, FName and LName and builds tab-separated "first\tlast\tid" strings, returning nullopt when there are none. countFinalEvents reads isFinal from every Events row through sqlBool and counts the true values. EventStore is already included and used elsewhere in this file, and the golfer data has a store too. So these three functions are the odd ones out that talk to kVextDataName directly.

I will point each one at its store. The name check becomes GolferStore::league().hasName(firstName, lastName). Before I rely on it I need to confirm that hasName also compares first names without regard to case and the last name exactly, because the old query matched LName with plain equality. The full-name list walks GolferStore::league().list(). Each ListEntry gives firstName, lastName and a numeric id, which I format with QString::number. The output format and the empty-list nullopt stay as they are. One thing I must check is whether list() returns golfers in the same order as the unordered SELECT did, and whether it leaves out any rows, such as inactive golfers. countFinalEvents takes EventStore::league().all() and counts with std::count_if, so I need to include algorithm, and the GolferStore calls need the golfer store header.

Tests should cover these cases: a name that differs only by case is still reported as a duplicate, a matching first name under a different last name is not, the full-name strings keep the first/last/id tab layout, an empty golfer table gives nullopt, and the final-event count matches a mix of final and non-final events.